When two-factor authentication is turned off from the settings page, the confirmation sheet closes and the control that had keyboard focus disappears. Focus then lands nowhere useful. Afterwards the "Turn On" button should hold the keyboard focus, so keyboard users can carry on without hunting for it.

Today the MFA test drives the whole flow. It checks the status, sets up MFA, verifies the code, then disables it with "654321". It checks the exact sequence of service calls but never looks at where focus ends up once disabling succeeds. After a successful disableMFA followed by an mfaStatus reply of enabled:false, the sheet is dismissed and the disable button goes away. Probably nothing then hands focus to the enable button that reappears, so it falls to whatever Qt picks. I still need to look at the widget code that handles the status refresh to see where to set focus explicitly. The likely place is where the page switches to the "off" state. Setting it there, and not in the sheet's close handler, means it applies only once the new state is known.

The test should extend the existing scenario. It clicks disable and waits for the sheet. It pastes "123456" into disableCodeField and queues replies for disableMFA (200, null) and mfaStatus (enabled false). Then it confirms and uses QTRY checks that enable becomes visible and that QApplication::focusWidget() is enable. Both checks must be QTRY because the replies and the focus change arrive asynchronously.